When the regular routes calculator runs in its second unit mode (mode 1), it labels ground speed "kph". The other values in that mode appear to be nautical, so the label should read "kts". Users need the speed shown with the right unit.

The CalculateShowsGroundSpeedHeadingAndTime test has a table of cases. Each case gives a mode index, six inputs and the expected output strings. Mode 0 expects " Gnd Spd = 100 mph". Mode 1, with the same inputs ("104", "90", "16E", "100", "0", "270"), expects " Gnd Spd = 100 kph". The heading (74) and time (62 Minutes) are the same in both modes, so only the unit label differs. It looks like mode 1 is meant to be knots and "kph" is a mislabel, not a real metric mode. The numbers need no conversion because the inputs are already in that mode's units. The fix is to the label text only.

The fix itself belongs in the code that builds the ground speed string for mode 1. I still need to find that code and check whether other parts of mode 1, such as wind speed prompts, also say "kph". In the test, I change the mode 1 expected string to " Gnd Spd = 100 kts" and keep the heading and minutes as they are. That pins down that only the unit label changes.